While a fingerspelled word is playing, the only controls are start and stop. A learner cannot pause on a hand shape, step back to a picture they missed, or watch a tricky movement more slowly. After a word finishes, there is no way to look at any single moment of it again.

Playback should support pause and resume, and a way to jump to any picture of the current word, forwards or backwards. The picture shown after a jump must be exactly what normal playback draws at that step. Playback should also offer an adjustable slow-motion speed.

Today `TimedPlayer::Play` copies the script and starts from move zero. `ShowNextPicture` draws one picture per timer tick and emits `pictureShown`. When `AdvanceToPictures` runs out of moves, `Finish` stops the timer, clears the script and emits `finished`. The player only moves forward. Its position is the pair of `next_` (the next move to apply) and `picture_` (within the current redraw), and nothing can rebuild an earlier pose. Pausing is simple: stop the timer, set a flag and emit a new `pausedChanged` signal. Seeking is the hard part.

To seek, I replay the word from its first move. Every non-redraw move is applied. For each redraw I call `BeginRedraw` to learn its picture count. If the target picture lies inside that redraw, I stop there and set `picture_` and `pictures_`. Otherwise I let the hands reach the end of the movement without drawing and move on. That needs a new `PlaybackEngine::SettleRedraw`, which applies the last step of the begun animation to each shown hand. I could cache a pose per picture or try to step backwards, but replaying through the same engine calls is the only way to get a pose that matches the normal forward path exactly. Words are short, so the cost is small. Once the position is set, `shown_` becomes the target and I reuse `ShowNextPicture`, so the drawing and the signal are the same as in playback.

Several edge cases need care. Without a word, or with no pictures, seeking does nothing, and the index is clamped to the word's picture range. If the last picture is reached while paused, whether by a tick or a seek, the player must not finish, or the user could not seek back. So I record that the end was reached, and resuming then finishes the word. `Finish` no longer clears the script. It also has to clear the pause state and emit `pausedChanged(false)`, as does `Play` when a new word starts during a pause. For slow motion, the script is stretched by a percentage before playing, and the unscaled script is kept so the speed can be changed and the word played again. A timeline built from the played script gives the picture count.

Tests should check a few things. Seeking to pictures in a scattered order, reached from both earlier and later positions, must draw exactly one picture, equal to the picture an immediate player draws at that index. The timeline must count 18 pictures for the sample word and map pictures to redraw moves at both ends. Slowing must stretch positive step counts, capped at the table's limit, leave zero or negative steps alone, and treat 0% as unchanged.